The soak tester reports a hang when the application's main thread spends more than --hang-seconds (default 2) on one event. Under ASan or TSan the same work runs several times slower, and slower still on a busy machine, so sanitizer runs stop on false hangs. A sanitizer build should allow a much longer limit by default, an explicit --hang-seconds should still win, and each run should state the limit it uses.

At present Options::hangSeconds defaults to a flat 2 seconds whatever the build. The watchdog aborts as soon as one event passes that limit and names the event. Sanitizer builds run the application roughly five times slower, and a loaded machine adds more on top. So an event that takes well under 2 s in an optimised build can cross the limit under a sanitizer and look like a hang when nothing is stuck. I could raise the default for every build, but that blunts hang detection where it works well. I could also ask people to pass --hang-seconds in their sanitizer jobs, but that is easy to forget. I'd rather decide it at compile time: when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, scale the default by a slowdown factor of 15, which leaves margin beyond the fivefold cost. Since I only change the default, an explicit --hang-seconds still overrides it with no special handling in parse.

Clang may not define the GCC-style __SANITIZE_* macros and instead reports sanitizers through __has_feature. That needs checking, or clang sanitizer builds will silently keep 2 s. I'll also print the limit that is in effect, and which kind of build set it, right after parsing and before the reduce path, then flush stdout so the line comes before any abort. The header comment describing the default needs the same update. A test should check that the printed limit is 2 in an optimised build, 30 under a sanitizer, and equal to the given value whenever --hang-seconds is passed.